The pattern size dialog accepts any page count, page size, orientation and resolution. A size too big for the memory limit is only reported later, when Prepare runs, and by then the dialog is closed and the too-large settings are already saved. The user then has to work out what went wrong and open the dialog again.

The dialog should catch this while the choice is still open. It should judge the size the way Prepare would for the current picture, and tell the user why the size is too big, so they can fix it on the spot.

Right now `QtDocHost::runPatternSizeDialog` copies the pattern-size fields out of `AppSettings` into a `dialogs::PatternSizeSettings`. It calls `dialogs::patternSize` with the frame, those settings and whether a default printer page exists. If the user confirms, it writes the result back. Nothing checks the result against the memory limit. Probably only Prepare applies the limit, after the settings are already stored.

I'll give the dialog a check to run on the user's choice before it accepts. The check is a callback returning an optional message: empty means the size is fine, and a message explains the problem. The dialog can then keep itself open and show the text. Checking after the dialog returns would mean rejecting the choice and reopening the dialog, which is clumsier and loses the user's place. The dialog function in the dialogs code has to take this extra argument, so that signature and its callers need updating. The host header needs a private member for the check, a forward declaration of `dialogs::PatternSizeSettings`, and `<QString>` and `<optional>`.

The check must agree with Prepare, otherwise the dialog and Prepare could disagree on the same size. So I won't invent new size arithmetic. The member copies `AppSettings` and puts the chosen values into the copy: page count, current-printer flag, page size, orientation and resolution. It leaves the real settings alone, because the dialog may still be cancelled. It then runs `writePatternSize` into a `MemorySettings` and gets the grid from `PatternGridSize` using `defaultPrinterPage()`. It divides the grid by the document's dots per pattern pixel and fits it to the initial picture with `FitPatternGrid`. Finally it passes the width and height to `pigmenta::patternSizeProblem` from resource_limits.h, which needs the pattern_generator.h and resource_limits.h includes. I believe this follows Prepare's own order, but I still need to compare it with the Prepare path before relying on it.

Some edge cases. There may be no document, or a document with no initial picture. In that case there is nothing to fit to, so the check uses the unfitted grid, and with no document it treats dots as 1. The dots value is clamped to at least 1, so a bad value can't divide by zero. My member shares its name with the free `pigmenta::patternSizeProblem`, so the call inside must be qualified or it would resolve to the member. The problem text comes back as a std::string and is turned into a QString for the dialog.

While editing this file I'll also let the formatter reflow the one-line function bodies and long calls here and in the header. That changes layout only, not behaviour.

A test should choose a size that exceeds the limit and check three things: the dialog does not accept it, a message is shown, and the stored settings are unchanged. A modest size should pass with no message and be saved as before. It is also worth covering the case with a loaded picture, where fitting to the picture's shape can shrink the grid. A size that looks too big in raw pages may then be fine, and the check should agree with what Prepare then does.